Exporting a document whose 2D plot has many symbol or label points can run far past the export's time limit, because drawing those text items goes on to the end. Past the deadline, the plot should stop and keep the rows it has already drawn, so exports finish on time.

AData2DPlot::Draw walks every computed row and draws a symbol or label at each finite point. That text is costly, and nothing in the loop ever checks the export's computation deadline. A large data set can therefore keep an export drawing well past its budget. The deadline clock is already used elsewhere, through DrawingDeadlinePassed in ComputationDeadline.h, so I include that header and check it inside the row loop.

Reading the clock on every row would add cost for little benefit. I read it every 16 rows instead, when the index is a multiple of that stride, and that includes row 0. Returning at that point leaves the picture with the rows already drawn, the same partial result the software renderer keeps. I put the check before the non-finite skip so the clock is still read when a skipped row falls on the stride. A test should set a deadline of zero and confirm that Draw returns without drawing.